When the Secret Service refuses, for example with no service, no keyring, or a declined unlock, the credential calls keep asking it again. A dialog can then raise repeated create or unlock prompts. Each call also blocks the calling thread, so a desktop window freezes while the service prompts. A dialog should be prompted at most once. Its window should keep drawing and responding while a prompt is open.

Today the libsecret-backed store and lookup call the synchronous secret_password_*_sync functions directly on the caller's thread. After a failure, Fail records the message in LastError and returns Unavailable, and the next call asks the service all over again. A dialog that stores and looks up several passwords can therefore raise one unlock or create prompt after another. All the while the GUI thread sits blocked inside libsecret and cannot repaint. I want the first refusal remembered: later calls answer Unavailable with the same reason and ask nothing. A way to forget it is also needed, so that a new dialog in the same process can ask again. It is probably worth checking whether lookups that find nothing also go through Fail, since those should not count as a refusal.

For the blocking, I run each call on a worker thread through a packaged_task. The caller polls the future and runs a hook the GUI can set, probably its event processing. I prefer this to libsecret's async API with a GLib main loop because the toolkit may not run one. With no hook set, the caller just joins the worker. A test should pin that a refusal stops further asking until it is forgotten, and that the hook runs while a call is pending.